Reading a parsed endpoint frame is clumsy: callers check the result of `cloud::parseEpFrame` and then have to reach through a nested `frame` member to get subject, handle or payload. The result should be usable directly as the frame, optional-style, so call sites read plainly.

Today `cloud::parseEpFrame` returns a wrapper that tests true on success. The parsed frame sits behind its `frame` member, so this UDP request-table test writes `frame.frame->subject`, `frame.frame->handle` and `frame.frame->payloadText()`. The doubled name is noise, and every consumer has to know the wrapper's layout. I am changing the return so it converts to bool and dereferences straight to the frame, which lets the test use `frame->subject` and the same form for handle and payload.

`ASSERT_TRUE(frame)` keeps compiling because the result still converts to bool. If the wrapper held anything besides the frame, such as an error reason, that needs a check before it is dropped. Other callers of `parseEpFrame` probably use `.frame->` as well and must move to the new form; I still need to search for them. The test's expectations stay as they are: the last of the 201 datagrams is an "ep-req" with handle 200, its request has SeqNum 1, and `requestHandlerCounterDict` holds "-56". Together they show that parsing behaves the same and only the access syntax changes.